When the map moves (a recentre, a zoom into the thermal, a new scale or a turn) while a render is still drawing, the newest track point is drawn where the new transform puts it. The render's canvas was drawn for the old transform, so the paint shifts it along with the canvas and the dot lands in the wrong place. The track should stay continuous and correctly placed on every frame.

Today DrawNewestTrackPoint projects the fix with model.Published() and hands that point to DrawLiveTrackPoint with the render handover. That handover canvas may have been drawn before the map last moved. Since the paint translates the canvas with what is on it, a point placed for the current transform ends up offset by the map's move. Elsewhere StartRender now publishes the transform and redraws the task layer even while an older render is unfinished, so this mismatch between canvas and live transform becomes ordinary, not rare. The fix is to project the point inside handover.Draw with the drawnFor state that the canvas carries. Correcting by the difference between transforms would be fragile if rotation or scale change too.

The dirty rectangle still has to use the published transform, because that is where the point appears on screen after the paint moves the canvas. So `at` stays computed from model.Published(), but only after drawing, and only if something was drawn. A test should recentre or zoom while a render is pending and check that the newest dot appears at the fix's projected position in the painted frame.